The series window's table of results has no pinned-down column headings, so a user can't reliably tell which figure sits under which label, and a reorder or mislabel would go unnoticed. The sixteen headings should read in Croatian, in a fixed order matching the figures. The shared words/categories window likewise needs a heading that says which one it shows.

Right now the small-series test checks the rows, the exported table text, the progress bar and the chart, but nothing about the titles over the treeview's columns. A heading could drift out of step with the data beneath it and every check would still pass. I want the titles fixed in order. The best way is to walk window.treeview->get_columns(), append a "|" after each get_title(), and compare the result against one expected string. That runs from "Najmanji df" through "Greška" to "Fajl rezultata".

A single joined string catches three faults at once: a missing column, an extra column, and a swapped pair. Checking only the count or a few columns one at a time would miss some of them. The title code itself probably needs a look so it produces exactly these sixteen labels. In the main window, window3 serves both categories and words, so I'll also assert its header_label text for each case and the "Rijec" title on the first column.